The Hf sample generator cannot yet reproduce a real drilled-through Neptune spot such as HF17002 in hf-neptune-zircon. Its drilled grains always thin out over a fall drawn between 7 and 11 s, but the real spot fell to half its plateau in about 2 s. Every grain's Yb share is flat at the surface, but the real one starts Yb-rich. The mass bias also holds through the spot, while the real one drifts as the signal drops. The generator should be able to model all three, each off by default. That lets the windowing code be tested against a synthetic copy of the real spot.

Today, in generateIsotopeBatch, a drilled spot's fall (plan.shape.drillFall) is drawn from its own thinning stream, uniform between 7 and 11 s. The ybZone lambda returns 1 unless ybZoning is set, and then it grows the Yb share from kYbZoneSeconds before the drill-through on. Each channel's signal is full plus the zoned Yb part, times the shape and the flicker. Nothing ties the mass bias to the signal's level. So the synthetic Neptune spot drills through too slowly, has no Yb-rich surface, and keeps its 179Hf/177Hf and 178Hf/180Hf steady as it thins. The real spot does none of these.

I am adding three options in the header, each defaulting to "off". drillFall, when positive, overrides the drawn fall. I apply the override after the draw rather than skipping the draw, so the thinning stream and the spot's other draws stay exactly as in existing batches. earlyYbZoning adds a surface term to ybZone: earlyYbZoning times the Yb share at ablationStart, falling linearly to the grain's share over kEarlyZoneSeconds, which I set to 3.7 s. The factor is clamped to [0, 1], so before the ablation it holds at the surface value and after the zone it is exactly 1. I add the existing late zoning on top of the surface term rather than multiplying by it, so with both options at 1 the result is still 1. Truth keeps the grain's own share, as the header comment says.

loadBias lowers the exponential-law beta in proportion to how far the shape stands below full: betaShift = -loadBias·(1 − clamp(shape, 0, 1)). Each signal is then scaled by (m/m177)^betaShift, using the nuclide masses already held for the Yb, Lu and Hf isotopes. I build massOver177 once before the reading loop and leave it at 1 for U-Pb batches and for masses with no match. I skip the pow when betaShift is zero, so a plateau reading, or any batch with loadBias at 0, is bit-for-bit unchanged. Readings before the laser have shape 0 and get the full shift, but their signal is zero anyway.

Tests should pin the defaults: existing batches must be byte-identical. A drilled-through Neptune test with drillFall 4.4, earlyYbZoning 1.25 and loadBias 0.5 should check the following. 173Yb/177Hf should be 1.25 times the grain's at the first cycle and equal to it from 3.7 s on. 177Hf should reach half its plateau about 2.2 s after the drill-through. 179Hf/177Hf should be 0.28 % lower at half the plateau, where beta is lower by a quarter. Downstream, the interval windowing should keep such a spot to its reading at half its plateau.